The guard in frmAddMaintenance::NewMaintID that reads the highest maintenance ID is hard to read. It refers to the same record set under two names and wraps awkwardly. It should be restated as a plain condition on one name, and ID generation must behave exactly as it does now.

Right now the if statement uses an initializer. It takes a raw RecordSet pointer from modGlobal::rsShared.get(), checks emptiness on modGlobal::rsShared itself, and then dereferences the raw pointer. The condition is long enough that its second half hangs far to the right. A reader has to confirm that both names point at the same object. Rewrapping the line alone would leave that double naming in place.

I'll bind a const RecordSetPtr reference to modGlobal::rsShared just before the if. That avoids copying the shared pointer and leaves ownership alone, and both IsEmpty and the column check then use ids. The short-circuit still guarantees columnIndex, moveFirst and value run only when IsEmpty is false. IsEmpty probably also covers the null case, since the pointer can stay reset when SharedRuro is absent. The reference now lives past the if, so I still need to check that nothing later in the function declares or reassigns ids or rsShared. The existing tests for new-ID generation should pass unchanged: no SharedRuro, an empty result, a missing NewMaintID column, and a zero highest value.